The about box looks broken with the desktop's sans font. The grey frame line runs straight through the maker's notice that sits on the top edge of the frame, so the text is hard to read. Lines of text that come out wider than the layout expected run up against the frame's right side or into it. When no site password is configured, the password line is still shown and ends in nothing. The box should look tidy: the notice should interrupt the frame like a legend, every other line should keep a clear gap from the frame, and the password line should appear only when there is a password.

At present `TAboutbox` turns off `setAutoFillBackground` on the notice so that the frame shows through it. That is why the silver line crosses the grey text. I want the notice to paint its own white ground, so I stop clearing the fill. I also give it `setContentsMargins` of a few pixels on each side so the line breaks slightly before and after the text instead of touching the glyphs. Probably the fill it keeps is the one set up for the other labels; I still need to check that. Also, each label is placed at a fixed point and then `adjustSize` grows it to the font's width. A wider desktop font pushes the right edge toward the frame's pen, whose inside is the rectangle 17,17 by 303×263.

I could shrink the font or make lines wrap, but wrapping changes heights and risks overlaps further down. I will keep each label's y and size and only shift it left when its right edge comes within 8 pixels of the inside of the frame. The left edge is clamped to the same gap, so a line that is truly too long stays put at the left margin; the overlap test will catch that case. This runs after `adjustSize` and after the description gets its wrapped height. The notice is skipped because it deliberately sits on the frame. The password label is hidden when `settings::kSitePassword` is empty. I check that through `std::string_view`, since the setting is a plain char constant.

The tests need to change with this. The label-place test keeps y exact but accepts x either at its place or with the right edge at 311. The no-clip test's inner rectangle gains the 8-pixel side gaps. A pixel test should show no silver inside the notice, some grey ink in it, and silver just beside it on the frame row. Another test checks that the password line is visible exactly when a password is configured.